The two-half mask reductions `anyLanes` and `allLanes` for `Twin<V>` combine their halves with a bitwise operator on `bool` values, which compilers can flag as a likely mistake. They should build cleanly, give the same results, and keep testing both halves without a branch.

Right now the `Twin` versions of `anyLanes` and `allLanes` combine the `bool` results of the two halves with `|` and `&`. That is on purpose: unlike `||` and `&&`, it does not short-circuit, so both `lo` and `hi` are reduced with no conditional jump between them. Compilers like clang probably warn that a bitwise operator on `bool` operands should be a logical one. The easy fix the warning points to, switching to `||` or `&&`, would bring back the short-circuit branch this hot SIMD path avoids. So I keep the bitwise operator and turn each half into an explicit 0 or 1 integer with `? 1 : 0` first, which shows the intent. A short comment records that the branch is avoided.

The meaning does not change. 0 or 1 combined bitwise, then turned back into `bool`, gives the same truth table. A test should cover all four true/false mixes of `lo` and `hi` for both functions. Other places that use `bool` with `|` or `&` the same way probably need the same look.